The main window shows only the proxy's log, so there is no way to see which messages were judged for the client and what the verdict was. The window should also show that message history, next to the log and reachable from the same window, without losing the log.

Right now TMainWindow puts the TLogView, Memo_, straight in as the central widget, so the log is the window's only content. The proxy can now record a row for every message it judges for the client, and the desktop side wants a view of those rows. It also needs the same access to that view as it has to the log through Memo(), so it can wire the view up, open the history file and refresh it. The header only has to declare what the window owns: a THistoryView and a QTabWidget, with accessors History() and Tabs() next to Memo(). The forward declarations keep the header light.

I prefer tabs to a splitter or a second window. Tabs keep one central widget and leave the log unchanged. They also suit the rule that closing only hides the window. The class comment has to describe the two tabs, "Messages" and "Log". The constructor has to build both tabs and pass dialogs to the history view. Existing code that uses Memo() should keep working, but that still needs a look.